Three Windows UI test suites (the main window tests, the row interaction tests and the list view tests) each build the same harness by hand. Each makes a temp store file, creates the main window, stubs its question prompt, fills both lists and cleans up afterwards. The copies have already drifted: one suite records only the question text, one never removes the backup file, and one leaves stray quit messages in the queue. I want a single shared harness that all three suites use, so cleanup and prompt recording behave the same everywhere and new window tests start from one place.

Today each suite has its own `TempPath` helper, or an inline copy of it, and its own fields: `app_`, `images_`, `window_` and `storePath_`. Each also wires `window_->ask` in its own way and has its own teardown. MainWindowTest records `{text, title, flags}` into a `Question` vector, deletes the store and its `.bak`, and drains `WM_QUIT`. RowsTest records only the text into a string vector and drains `WM_QUIT`, but does not delete the `.bak`. ListViewTest deletes both files, does not drain, and its `ask` always returns `IDYES`. Both MainWindowTest and RowsTest define the same `select` helper, which sets the selected and focused state through `LVM_SETITEMSTATE`.

I plan a base fixture in a shared header under tests/win, in the `tolvane::testing` namespace. It takes the store file name in its constructor, because each suite needs its own file name. Its `SetUp` deletes any old store file and creates the `EntryStore`. `openWindow()` creates the `MainWindow`, asserts that the window exists, and hooks `ask` to record a full `Question` and return `answer_`. `fillLists()` calls `entriesChanged` for both kinds. Its `TearDown` does the union of the current cleanups: it resets the window, deletes the store and `.bak`, and drains `WM_QUIT`. The fields and `select` move into the fixture as well. `Question` moves into the shared namespace, so the quit test in MainWindowTest that collects its own `told` vector has to spell it `tolvane::testing::Question`.

I keep opening the window and filling the lists as separate calls, not part of the base `SetUp`, because the suites need hooks between those steps. MainWindowTest appends rows and calls `commitEntries()` before the window opens. RowsTest installs its `actions` callbacks after the window exists but before the lists fill. ListViewTest opens the window later inside `open()`, subclasses the list, then refreshes only the system list. So `SetUp` only prepares the store. Because `openWindow()` asserts inside a helper, a failed `ASSERT` only returns from that helper. Every caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so a missing window stops the test.

There are per-suite details to keep. ListViewTest relied on the prompt answering yes, so its constructor sets `answer_ = IDYES`, while the default stays `IDNO` as in MainWindowTest. RowsTest still has to release the shift key in its own `TearDown` and then call the base `TearDown`. MainWindowTest can drop its `TearDown` entirely. RowsTest's `questions_` changes from strings to `Question` values, so any RowsTest assertion that compares entries as plain strings probably needs to read `.text` now. I still need to check those uses in the rest of that file. RowsTest also gains `.bak` cleanup, and ListViewTest gains the `WM_QUIT` drain. Both only make the tests more isolated.

No new test is needed. The existing tests in all three suites pin down the behaviour: rows show, links enable, questions are recorded with title and flags, the quit flow works, and list view redraw counts come out right. All of them should pass unchanged on top of the shared fixture. If a suite now fails, it most likely relied on one of the old quirks, such as a missing drain or the answer default.